Our forms ignore Esc and Enter. Pressing Esc in a dialog does not cancel it, and pressing Enter does not press OK, so users have to reach for the mouse. Each form should be able to name a button that Esc presses and a button that Enter presses by default. It should also be able to name, for a particular control, a different button that Enter presses while that control has focus, such as Search in a search box. Pressing a button this way must behave exactly like clicking it.

Form derives from QMainWindow, not QDialog, so it gets none of QDialog's default-button or Esc handling. Key presses that reach the form just fall through to QMainWindow::keyPressEvent and do nothing. The form needs to hold a cancel button, a default button, and a list of control-to-button pairs. It also needs its own keyPressEvent override. The buttons are held in QPointer, so a deleted button becomes null rather than dangling.

In keyPressEvent I will act only when there are no modifiers, ignoring KeypadModifier so the keypad Enter counts too. Esc maps to the cancel button. For Return or Enter, the focused widget decides. If it is a QPushButton, that button is pressed. Otherwise I walk up the parent chain from the focus, stopping at the form, and look for a registered control, which lets a compound control such as the date picker match through its child widgets. Failing that, the default button is pressed.

I will press the button only if it is visible and enabled, and I will call click() so the existing clicked handlers run unchanged. Otherwise the event goes on to QMainWindow. A multiline notes box probably handles Enter itself before the event reaches the form, so it keeps making new lines. That is worth confirming. SetDefaultButton also sets setDefault on push buttons so the default is shown, and clears the flag on the old one.

The forms then need wiring: frmconfig, Frmtimdat, frmshowconf and frmChartdepth. Tests should pin down several cases. Esc clicks cancel. Enter in the search box clicks Search and not OK. A disabled default does nothing. Ctrl+Enter passes through to QMainWindow.